Several test files each simulate a full disk on their own by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Two of them define their own FileSizeLimit class, and the others write setrlimit calls inline. Some copies restore the SIGXFSZ handler and some do not, and the inline ones skip the restore if an assertion or exception leaves early. I want one shared way to do this that always puts the limit and the handler back.

This file defines a FileSizeLimit class that takes an rlim_t. It sets SIGXFSZ to SIG_IGN and saves the previous handler, then lowers rlim_cur and checks both rlimit calls with EXPECT_EQ. Its destructor restores both. Another test file has its own class with the same name that takes a qint64. That one never puts the signal handler back and ignores the return values. The other test files call getrlimit and setrlimit directly, so a failed ASSERT or a thrown exception between the lowering and the restore can leave the process limited. The restore is also easy to forget: the inline copies in one file never reset the handler.

I'll move a single RAII FileSizeLimit into support/filesizelimit.h and include it everywhere. It should restore both the limit and the previous handler. The constructor should take a wide integer, because callers pass a qint64 size, a long long cast of room, and plain int literals. Scoping matters at each call site. The limit must cover only the failing write, so I use braces, a lambda around zip_close, or std::optional with emplace and reset where only one branch of a test limits the disk. Afterwards the existing tests should still see EFBIG-driven write errors, such as "Stream write error", ZIP_ER_WRITE and exit code 3, with the targets left intact. Later tests should run with the original limit and handler.